The function lister treats every call it meets as a call to a project function. Standard library names such as printf, strcpy, malloc and sizeof are not filtered out. The -r and -R ignore lists are read but have no effect, so their entries are ignored. Listings and call relations fill up with library calls. Standard names should be excluded by default. The user's -r/-R entries, which may contain wildcards, should also be excluded, and an entry starting with '!' should bring back a name the standard list would drop. The user's entries take precedence over the built-in list.

Right now the ignore-list module is a stub. `ignfun_tab` is declared with room for `kIgnfunCount` names plus a terminator, but every slot is empty. `check_ignfun` returns 0 for any name, so nothing is ever ignored. `reset_ignore` restores `g_ign` to its default state, and the table tests call it in their setup, so that behaviour has to stay. The driver reads options left to right and fills `g_opt.ign_list` from -r/-R. Nothing consults that list yet, which is why the options appear to do nothing.

The rule I want is this. Walk the user's entries in order and let the first one that matches decide. A plain entry means "ignore". An entry beginning with '!' means "do not ignore", even for a standard name. Only when no user entry matches does the built-in table decide. Putting the user list first is what makes '!' useful: `!open` can re-admit a project's own `open` function that would otherwise disappear behind the library name. An empty entry ends the walk, matching how the list treats an empty string as its terminator.

User entries may contain '*' and '?', so they have to go through `conv_search_str` before `match` can use them. I convert them in place the first time `check_ignfun` is asked, and record that in `g_ign.ign_conv_done` so the conversion runs only once. For a '!' entry I convert starting after the '!', through the `char*` overload. That conversion can shorten the text without the string knowing, so I resize the string to its `strlen` afterwards. Plain entries use the `std::string` overload directly.

A consequence of converting lazily is that entries appended to `ign_list` after the first query are never converted. Since options and sources are handled in one left-to-right pass, an -r that follows a source file on the command line would keep its written form, and its wildcards would match only literally. I am noting this in the file's comments so it is visible rather than a surprise.

The built-in table is filled with the usual C library and preprocessor names, including `sizeof`, `defined`, `offsetof` and the `va_*` macros, and ends with a null pointer. `check_ignfun` runs for every call the scanner sees, so a linear `strcmp` walk over the table would be wasteful. Instead I build a function-local static `unordered_set<string_view>` from the table once. The string views point into string literals, so they stay valid. The header's `kIgnfunCount` must equal the number of names I list, so I need to check that it agrees. The file also needs includes for `pattern.h` (for `conv_search_str` and `match`) and `options.h` (for `g_opt`).

Tests should pin down several cases:
- A standard name such as `printf` is ignored with no options.
- A project name is not ignored.
- A plain `-r` entry, with and without a wildcard, ignores matching names.
- A '!' entry re-admits a standard name.
- When a plain entry and a '!' entry both match, whichever comes first wins.
- An empty entry stops the search.
- After `reset_ignore` and new options, conversion happens again rather than reusing the earlier state.
- A '!' entry whose pattern shrinks during conversion still matches correctly after the resize.